When the customer-details lookup matches an organisation by one of its other addresses, such as its sales email, it flags the organisation as a customer. It does not record the email the customer actually used, and the organisation's registered email stays blank. The lookup should also store the full address that was given, so later contact goes to it.

Today the Lookup_CustomerDetails command finds an organisation in qmOrganizations when the supplied CustomerEmail matches any of its addresses. Here that means SalesEmail, even when the input is a display-name form like "Sales <sales@acme.example>". It returns that organisation's Id and sets IsCustomer to 1. Nothing else on the row changes. If RegisteredEmail is empty, the organisation stays a customer with no registered address, even though we just learned which address they use.

I want the matching step to also set RegisteredEmail to the address as supplied, display name included. The existing test should pin this down. It should first clear RegisteredEmail along with IsCustomer, so the old value cannot mask the result. Then it should check both columns in one query, expecting "1|Sales <sales@acme.example>". I'll rename the test to say the organisation is marked a customer with that address. One open question is whether an existing non-empty RegisteredEmail should be overwritten. This test only covers the empty case, so I still need to look at how the command's SQL handles it and decide before writing the update.